Building the header for a reply to an AoE request is copied field by field in the PLC simulator and in the helper that appends replies. Every responder should build reply headers in one shared place, so the two copies cannot drift apart.

Right now PlcSimulator::Impl assembles the reply AoEHeader by hand: it swaps source and target net IDs and ports, copies cmdId and invokeId, sets stateFlags to AMS_RESPONSE and sets length from the data size. appendReply, next to readRequest, repeats the same steps. The only difference is that the simulator also sets errorCode to 0 and appendReply does not. Inverting a request is a fact about the header itself, so I'm making it a const method on AoEHeader that takes the data length. It sits next to Target() and Source(), and both callers become one line. A free helper in each file would keep the duplication, so I'm not doing that.

One edge case needs checking. The shared method won't set errorCode, so the simulator now depends on AoEHeader default-initializing errorCode to zero. I'll look at the member initializers before I rely on that. A test should pin the ports and net IDs swapped, cmdId and invokeId echoed, the response flag set, length equal to the payload size, and errorCode zero.